The voucher edit dialog on the transactions list cannot change how a voucher was paid. The entry form offers a payment mode and a cheque / reference number, but once a voucher is saved, a wrong mode or a mistyped cheque number can only be fixed by going back through the entry form. The edit dialog should show both fields, filled from the voucher and behaving as they do on the entry form: the same list of modes, keeping any odd mode an import brought, and the same length limit on the reference. Blanks should be saved as nothing, and the correction should appear in the edit log.

Today `TransactionEditDialog` edits the date, voucher number, description, remarks and manual ledger ref. It never touches `paymentMode` or `referenceNo`, so `change()` leaves them out of the `TransactionsCompanion` and they cannot be corrected here. `HomeEntryForm` builds its own mode combo inline, from an empty entry plus `books::organisation::modes()`. It also has private `setMode`/`chosenMode` helpers that add and select a mode the list lacks. Copying all that into the dialog would let the two lists drift apart, so I'll move the combo into a shared `paymentModeBox` with `showPaymentMode`/`chosenPaymentMode` helpers and use them in both places.

In the dialog I place a mode/reference row right after the description. Creating its widgets in that order, after the description and before the remarks, should put the focus chain at description, mode, reference, remarks, matching the entry form. The reference is a `lineField` capped with `form_checks::limitLength` at `FieldLimits::kMaxReference`, with the same placeholder the entry form uses. In `change()` the mode goes through `slotOf(chosenPaymentMode(...))` and the reference through `trimmedOrNone`. That way the blank first entry and an empty reference are written as NULL, and surrounding spaces are dropped.

The awkward case is data a workbook brought. A mode outside the list must be shown and kept, not silently replaced by blank. A reference longer than the limit probably leaves the field widened so the existing text isn't cut off. Because of that, the length cap alone doesn't stop an over-long value being saved, so `problem()` checks the trimmed reference against `kMaxReference` explicitly and points at the field. I still need to confirm how `limitLength` treats a preset value that exceeds the cap.

The test should open the dialog on a voucher paid in Cash and check the combo's items and current text, the reference's max length, and the tab order. It should then pick Cheque, enter a padded number, save, and confirm the trimmed values are stored and the "Voucher corrected" log entry lists both changes. A second case should cover an imported unlisted mode with an over-long reference, and clearing both to NULL. The entry form's tests should confirm a corrected voucher still shows and keeps its mode and reference after the shared helper replaces the inline code.